The timing tests never check what happens when the radio sends one byte too many just before the program closes and reopens the port. A leftover byte there could carry over and knock every later answer out of step. That case should be covered: every read still takes its own answer, and at most the answers next to the fault are lost. The deadline test for a silent radio should also follow the real sequence used when a port is chosen, port test first, and still finish within half a second.

The case table in `cases()` already adds Drop and Add faults on the step answers and on the status answer at bytes 0, 3 and 15. None of them covers an overlong answer on the request just before the status read. The comment I'm adding places that request just before the port is closed and opened again. So I'll add a case with `Fault::Add` at byte 16 on `kStatus - 1`. That is one byte past the end, which is the "a byte too long" answer. What I want to find out is whether the stray byte survives the reopen and lands in the status answer.

In the test, the spoilt set for a fault on any answer other than `kStatus` covers that answer and the next one. For this case that means `kStatus - 1` and `kStatus`, so `statusSpoilt` becomes true and the first sweep centre is not held to 1425000. That tolerance is correct. The later sweeps must still read 703500, which proves the answers line up again afterwards. The `shifted` check still allows only the faulted answer itself to be shifted. I'm moving the `statusSpoilt` declaration up beside the spoilt set so it sits with the other per-case derivations, ahead of the shifted and short checks.

For the Deadline test, choosing a port probably runs `PortTest` before the first meter read. So I'll call `link.PortTest(1)` after setting `meterValue` to -1 and expect it to return true, then keep the existing `Befehl(11)` / `lesemeter` sequence. The half-second limit then has to hold for the whole probe as a user triggers it. Whether `PortTest` returns true against this virtual radio still needs a look at its implementation.